The CP949 encode and decode helpers silently lose a character that is cut off at the very end of the input. A lone lead byte at the end of decoded bytes, or a lone high surrogate at the end of encoded text, simply vanishes instead of coming out as a replacement. That hides corrupt data. Both helpers also open a full converter even for plain ASCII text such as numbers, keys and page names, which is wasteful for such short strings. Truncated input should surface as a visible replacement character, and pure ASCII should pass straight through unchanged.

Today `encode` and `decode` each build a fresh QStringEncoder or QStringDecoder for "windows-949" and convert in one call. The converter holds back an incomplete character at the end of its input for a possible next chunk. So "ab\xb0" decodes to just "ab", and a trailing lone surrogate is dropped when encoding. I want to force it out without managing converter state flags. Appending a newline does that: 0x0A is never a CP949 trail byte, so the held-back unit gets flushed as bad input, a U+FFFD on decode and '?' on encode. I then chop the one newline character off the end. This costs a copy of the input, which is acceptable.

Separately, CP949 maps 0x00–0x7F to itself, so a quick scan that finds no code unit or byte at or above 0x80 lets me return `toLatin1()` or `fromLatin1()` directly. I skip that shortcut for empty input, which then falls through to the converter path and yields an empty result after the chop. Tests should cover all ASCII from 1 to 0x7F both alone and next to a double-byte character such as 가, so the fast path and the converter path are shown to agree. They should also check that "ab\xb0" decodes to "ab" plus U+FFFD and that "ab" plus U+D800 encodes to "ab?".